A batch run that writes many files into one output folder reopens that folder for every file and re-checks each target's name, even when the run has just confirmed the name is free. We want a run to keep its folders open and skip that second check. It must stay correct when a folder is deleted and recreated during the run, so later files land in the new folder rather than failing.

Today begin opens the target's parent folder once per file. The run has already looked at the name while planning, yet the writer looks again. Letting TargetOptions carry a shared set of folder handles (folders) and a flag saying the plan found nothing there (absentWhenPlanned) removes that repeated work. The catch with a cached handle is that it points at a directory inode, not a path. If the folder is removed and made again, the old handle refers to a dead directory, and creating a file through it would fail or vanish. A file opened through a folder handle should therefore fall back to the path when that doesn't work, as the source-reading side does with openDeep. The writer probably needs the same fallback or a revalidation step.

For tests, the existing table test gains a 'p' flag, so rows that carry it run with absentWhenPlanned set. The outcome must match the row's expectations: a regular file that appears is still replaced or kept, and anything else fails. A new test keeps one FolderHandles across two files, runs remove_all and then recreates "out" before each, and checks that both files end up in the new folder.